The calculator window's code is hard to read and hard to reach from outside. Its members and input handlers carry short, meaningless names like Text1, Combo2, Option3, Text16_Change and v(). Other windows that need to fill in the air's density and viscosity, reach the results frame, show a formula's picture or put tool tips on result rows have to find controls by object name. I want readable names inside the class and a small typed surface for other windows. The object names that tests, tools and screen readers rely on must stay exactly as they are.

Today CalculatorForm keeps many controls under their short object names as members: Frame1 through Frame6, Text1, Combo1, Check1, Option1, Option2 and Option6, the Option3 array, Text16, Text17 and Command2. The handlers are named the same way, as Text1_Change, Combo1_Click and Option3_Click(int). The recalculation is v(). The header comment treats this as deliberate: controls keep their short names "both as members and as object names". Anyone reading calculator_size.cpp or the tab chain in the constructor has to translate Option2 into "rectangular" and Text16 into "density" in their head. Another window that wants to write the air properties has nothing typed to call, so it would probably look up "Text16" by name and poke it.

The object names are a real contract, because tests, tools and screen readers find controls through them. The member names are not. So I keep every object name string that place() receives ("Text1", "Frame2", "Combo1" and so on) and rename only the C++ side. Each member becomes a descriptive name with a trailing underscore: flowBox_, flowUnitList_, circularOption_, materialOptions_, roughnessBoxes_, roughnessBars_, densityBox_, restoreAirButton_. Each handler becomes a verb phrase for what the user did: flowChanged, rectangularChosen, roughnessBarMoved, restoreAirDefaults. v() becomes recalculate(). I also update the class comment so it states the new split: object names for lookup by name, typed accessors for other windows.

One option the code suggests is to make the control members public, or to let other windows keep calling findChild. I reject both. Public members would let callers bypass the handler discipline the comment describes, and findChild keeps the stringly coupling. Instead I add four narrow accessors. writeAir writes density and viscosity into their boxes, so the usual handlers run as if the user typed. A write that changes nothing still raises nothing, which the caller must accept. resultsFrame() exposes the frame so its context menu can offer the copy. formulaPicture() returns the PictureBox for a calc::FrictionFormula by const reference. setResultToolTip sets a tip on both a result row's caption and its value. That last one needs the caption labels, which are not stored today, so I add resultCaptions_ next to the value labels. I rename those value labels from valueLabels to resultLabels_.

refuseNegative currently returns a bool. I turn it into readRefusingNegative, returning the float it reads. The callers probably parse the box again after the check today, and one read is cleaner. I still need to check each call site to see what value it should get back when the input is refused.

The rename touches every implementation file: construction, flow, size, roughness, air, the constructor's tab chain and startUp, and connectHandlers. Any caller of v() outside the class also changes. The tab chain must visit the same controls in the same order, only under new names. I also sort the includes so ui/core_text.h and airliner_icon.h fall in order.

Tests should pin down the following. Every original object name is still found by findChild. The Tab key still visits the controls in the same order. writeAir changes both boxes, runs the recalculation and emits the after-recalculation signal, and a writeAir with unchanged values emits nothing. setResultToolTip puts the tip on both the caption and the value label of the chosen row. formulaPicture returns the picture matching each formula. A negative density or viscosity still shows its error message.